Most menu handlers on the main window are still named after their French menu captions plus a "1Click" suffix, such as Importer1Click, Supprimerfiche1Click, Miseenpage1Click and Rapportdactivite1Click. From the name alone you cannot tell what a handler does, and the tests that drive the window read just as poorly. I want each of these handlers to carry a name that says what it does, like importing companies or printing the current envelope. The window's named operations (new, open, save, save as, exit and a few more) keep the names they have now. Behaviour must not change.

The main window declares one handler per entry of its command table, in menu order. Nearly all of them carry a caption-derived name: Importer1Click, Copier1Click, Precedent1Click, RechercheTelephone1Click, Codepostal1Click, Peselettres1Click, Enveloppecourante1Click. The bodies are mostly one-line forwards to m_fiche, for example Copier(), RechTel() or Supprime(), or to small helpers. Besides save() and SaveAs(), the inline ones call selectCompanies, selectOperations or selectDayActions with an action name and a Selection value. The names tell a reader which menu item fires the handler but not what it does, and "1Click" adds nothing.

I rename the descriptive handlers so each says its effect. Importer1Click becomes importCompanies, Supprimerfiche1Click becomes deleteRecord, RechercheNumero1Click becomes findCompanyByCode, Actionsdujour1Click becomes selectActionsOfDay, and Rapportdactivite1Click becomes showActivityReport. The same pattern covers the navigation, search, sort, selection, tool and printing handlers. The window's named operations stay as they are: Nouveau1Click, OpenItemClick, SaveItemClick, Enregistrersous1Click, ExitItemClick, Touteslesfiches1Click, Ouvrirautomatiquement1Click and About1Click. The uncheck helpers stay too. The tests call Nouveau1Click and OpenItemClick directly, so keeping those avoids churn in the places that treat them as the window's public operations. Before settling that list, I still need to check where the other kept names are used.

I could have given the m_fiche methods better names instead, or dropped the member handlers and bound the command table straight to m_fiche. That widens the change a lot, though, and some handlers do more than forward. deleteRecord asks for confirmation through Dialogs before calling Supprime. importCompanies reports how many companies it imported. The selection handlers also update their check marks. So I keep the handler layer and rename only that. I also keep the declaration order, so the header still follows the menu, and I extend the comment above the block to say which names stay and why the others describe actions.

Every out-of-line definition in the implementation file has to be renamed to match. The bodies must stay exactly as they are: the confirmation text "Confirmer suppression de la fiche ?", the singular and plural message in importCompanies, and the action names passed to selectCompanies and friends, such as "actionCodePostal" and "actionActionsDuJour". Those strings are object names that the check-mark logic relies on, so only identifiers change. The command table that binds each action to its handler probably holds member pointers or names, and it needs a look so every entry points at the new identifier. A stale member pointer fails to compile, but a string-based connection would fail silently at run time. That second case is the edge case I must rule out.

The tests that drive the form need their calls updated. The record test calls Nouvellefiche1Click, Journee1Click, Actionsdujour1Click, Toutesjournees1Click, Operations1Click, Type1Click and Supprimerfiche1Click. The printing test calls Miseenpage1Click, Rapportdactivite1Click, Listedessocietes1Click, Enveloppecourante1Click and Imprimerfiche1Click. Each becomes the new name with identical arguments and expectations. The comments in those tests, like "Nouvelle fiche" works without a data set, still describe the menu item, so they can stay.

The existing assertions should pass unchanged, and that is the point. Adding a record still yields the code "10001". Selecting the day's actions still checks actionActionsDuJour alongside the other groups' "all" marks. Deleting still asks first and drops the company count from 3 to 2 only after Ok. The page setup and printouts still produce the same PDFs. If the command table is string-based, one more test that triggers a renamed entry through its QAction would pin down that the wiring survived, not just the direct calls.